The two helpers that run code on a window's live table entry, one for reading it and one for changing it, each repeat the same steps: take table access, look up the handle, and bail out when there is no entry. The duplication should go away, without changing what either helper does or when watches get notified.

Right now withEntry opens a TableAccess, finds the entry for hwnd, returns false if there is none, and otherwise runs the read callback. changeEntry does the same lookup itself, then copies the entry, runs the change, compares the old and new bytes with memcmp, and calls t.changed() only when they differ. Only that snapshot-and-compare part differs between them. I plan to give withEntry a bool template parameter that defaults to false, so existing read callers don't change. With it set, an if constexpr branch takes the snapshot and does the compare. changeEntry then just forwards to withEntry<true>. I'd rather keep changeEntry as a thin name than make callers spell out the flag, because the call sites read better as they are.

Since changeEntry names only the flag, as withEntry<true>, the Use parameter has to come after it, so calls keep deducing the callback type. The memcmp compare stays exactly as before: it compares raw bytes, including any padding, same as today. A test should check that a change which really alters the entry fires the watches. It should also check that a no-op change and any read do not, and that both helpers return false for an unknown hwnd.